The envelope preview canvas is a class called Modele, and its header sits loose under layout/ next to non-widget code. The preview is hard to tell apart from the envelope model it shows. Give the canvas a name that says it is the drawing surface, and group the Qt widget headers under a widgets folder. The main window must build and look the same.

ControlesForm1::construit creates the preview as a Modele parented to CadreModele, sets its twips geometry and raises it. It also includes EtiquetteConseil, Modele and SpinButton straight from layout/. The widgets are moving under layout/widgets/, and Modele is being renamed ToileApercu, so this file stops compiling until its includes and the construction call change. I only need to swap the three include paths and build a ToileApercu. The ModeleApercu member keeps its name, so Form1, the accessibility code and the tests can keep reading it. The forward declaration in ControlesForm1.h changes to match. Keeping the old name as an alias would look less risky, but it would keep the confusion the rename is meant to clear up.

The geometry, the raise() call and the parenting to CadreModele stay the same. Behaviour should not change at all. The existing tests that read pixels from ModeleApercu through image(), versPixel and couleurFond are the check: they only need their types renamed and their include paths moved, and they should still pass untouched otherwise. I still need to look for other places that include the old layout/Modele.h, because each one will fail to build once that header moves.